GB18030 text is slow to turn into the document's content elements. Each chunk is first decoded into a separate UTF-8 string, and that string is then scanned again for line breaks and characters to escape. Large files in the program's code page pay for both passes and the extra copy. I want GB18030 chunks to go straight from their bytes to the escaped content elements, with output identical to decoding and then splitting. That includes line breaks, open lines across chunks, zero bytes ending the text, invalid or cut-short characters, and CR LF versus LF texts.

Today `DecodeChunk` sends a GB18030 chunk through `AppendGb18030Chunk`. That function calls `textops::AppendTextAsUtf8` and, wherever the decoder stops early because a four-byte form is cut short by the line break, appends U+FFFD and carries on. Only after that does `BuildContent` run the UTF-8 through the usual line splitting and escaping. So every GB18030 byte is read once to decode it, written into `decoded`, and read again to find breaks and markup. For the most common non-UTF-8 input this is the costly path.

I want one routine in the template document code that reads GB18030 bytes and writes content elements directly. It should follow the same rules as `AppendContentLines` and the part-wise functions, and report `in_line` the way a chunk's `line_open` works. Plain ASCII can be copied in runs, 16 bytes at a time with SSE2 where available, stopping at control bytes, `&`, `<`, `>` or a high byte. Two-byte forms for U+0800..U+FFFD can come from a precomputed table of UTF-8 triples. Anything else goes through a single-character decoder. That means the codepage module has to expose its pair table and a `DecodeTextCharacter` piece rather than only whole-text conversion. I considered teaching `AppendContentLines` to take a decoder callback, but a call per character would undo the gain. Writing through a raw pointer into a string that doubles whenever it has less than a fixed step of room keeps the inner loop free of `append` calls.

In `BuildContent`, a GB18030 chunk that is not already decoded takes this path and returns early, and `DecodeChunk` no longer needs its GB18030 branch. That early return skips the survey-guess handling that follows. I still need to check that none of it applies to GB18030 chunks. The zero-byte rule moves too: the new routine returns the byte count before the first zero, and `BuildContent` marks `text_ends` when that count is below the chunk size.

The edge cases need care.

- **CR LF texts:** a lone LF is an ordinary character of its line, and only CR LF breaks it.
- **LF texts:** a trailing CR is escaped as `&#13;`.
- **Control bytes:** these become U+FFFD, as the UTF-8 path already does.
- **A four-byte form cut short by the break:** this must decode as one invalid lead byte followed by the bytes after it, so `\x81\x30\n` yields U+FFFD then `0`.
- **The same bytes where the text ends:** they form a single U+FFFD.
- **A zero byte inside a character:** this ends the text, so `\x81\x30\0` is one U+FFFD with 2 bytes used.
- **Open elements:** an element left open from the previous chunk is continued or closed, and any open element is closed where the text ends.

The tests should compare each case against the UTF-8 the old route would give. They need to cover:

- mixed ASCII and two-byte characters;
- empty lines, including a hundred of them, because their markup far outweighs their one-byte breaks and so exercises the buffer growth;
- open-line handling in both directions;
- escaping of markup, tab, control bytes and CR;
- zero bytes at the start, in the middle and at the end, with the returned counts;
- the euro sign at `0x80`, a four-byte form, U+FFFE (which comes out as U+FFFD), an invalid `0xFF`, and a two-byte form below U+0800 (`A1 A4` to U+00B7), which the table does not cover;
- cut-short forms with and without the text ending, including a lone lead byte at the very end;
- runs longer than one 16-byte look and longer than the 128 bytes of room the writer asks for, mixing ASCII, many two-byte characters and an ampersand across a CR LF break.